When a report is exported to a file, the program writes and opens it but never says where it went, and the export dialog proposes the home folder. Users should be told the saved file's location, and files should default to the program's "exportar" folder.

Right now exportWithDialog asks for a format and a path, writes the file, warns only on failure, and then opens the file. On success the user gets no message at all. The chooser's suggest lambda falls back to QDir::homePath() when the file field is empty, and askTable's does the same. The fix is to tell the user the path after a successful write, in native separators and with the absolute file path. This should happen in one shared helper, so the report export and the table export say it identically. For tables, the message belongs only in the non-clipboard branch, because a clipboard copy has no file. I'll point both suggestions at exportFolder() from exportarpdf.h instead of the home folder.

In this test, an empty selection still writes its title row and shows no "empty result" message, but the user is now told one thing: "Exportación guardada en el archivo %1" with the native path. The test should expect exactly that single message and nothing else. The PDF export helper in the other suite should check that the proposed file sits in home()/exportar with a pdf suffix, and that the same message appears.